The DEM image test file and the plot options header drift from the project's formatter style. Case tables are hand-packed several entries to a line. Trailing comments are spaced unevenly. One condition in the reference drawing routine is wrapped where the formatter would keep it on one line. As a result, running the formatter produces unrelated noise in every later change, and reviewers have to sort real edits from whitespace churn. I want these sources to match what the formatter emits, with no change at all to what the tests check or how the code behaves.

Today the shade-grey and contour-crossing tests declare their TCase arrays by hand, packing three to six brace-initialised entries per line with ad hoc spacing. The contour-interval table mixes packed entries with entries that carry trailing comments such as "2.5: halves to even", and those comments are not aligned the way the formatter wants. In ReferenceDraw, the test that combines options.Contoured with the two CrossesContour calls (against previous and, when i is not 0, against west[y]) is split across two lines. The TPlotOptions member comments in the header are padded to a wider column than the formatter chooses. None of this is wrong, but it is not what the formatter produces, so the first person to run it on these files gets a noisy diff.

The fix is to reformat rather than hand-edit toward some other layout. I take the formatter's output as it is, even where it looks a little uneven. For example, the contour-interval table stays packed and gets its first entry padded out to line up with the commented rows below. Hand-tuning that would only be undone on the next format run. The cleanest result is the formatter's own output, which keeps future edits to these tables as small, single-entry changes.

The main risk in a pure formatting pass is accidentally changing data. I need every tuple to survive intact and in order. In the shade table that means Contrast, Difference and Grey, including the "damaged contrast" group of 7, -1 and 1000 under its comment. In the crossings table that means the four fields, ending with the INT32_MIN/INT32_MAX case. In the interval table that means 52.5 and 1e12, with the INT32_MAX row. For the ReferenceDraw condition, the parentheses have to group exactly as before. The contour check still ORs the previous-pixel crossing with the guarded west crossing, all ANDed with Contoured. Joining the line must not shift a parenthesis. In the header, only comment whitespace moves. The defaults (Colored true, Contoured true, Shaded false, Contrast 3, LightDirection ldNW, ImageContourInterval 100) and the defaulted operator== stay the same.

Nothing else should need to change. Since the header is touched only in comment spacing, anything that includes it is unaffected. Other files in the project probably have similar drift. I keep this pass to these two files so it stays easy to review, and I leave any wider sweep for separate work.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin the case tables. The check is that the test suite builds and passes with the same set of cases and SCOPED_TRACE labels. It is also worth confirming that running the formatter again over both files changes nothing, which shows they are now stable under the project style.